Repaint requests from every control go through one process-wide callback that the UI back end sets. A second window would overwrite the first, and tests must save and restore that global by hand. Each window should receive repaint requests only for its own controls.

Today TControl::Invalidate calls the global InvalidateHook if one is set. The Win32 and GTK main windows assign that hook in their constructors and clear it in their destructors. With two forms open, the last window built wins, and closing any window leaves every window without repaints. Tests also swap the hook in and out around their bodies. My plan is a per-control InvalidateSink. Invalidate walks up the parent chain and calls the nearest sink it finds. If none is set, it walks the owner chain, because a form may have created a control without placing it yet, and the label's constructor already invalidates before it has a parent. Each window then sets the sink on the form it shows.

In the gradient cache test, I set the sink on the gradient itself. The cleanup line goes away because no global is left to reset. The test should still count exactly 5 invalidations.